On the main form, every label is painted with a fixed grey sheet background. Labels placed on panels or skinned areas show a grey block instead of the surface beneath them. Labels should take on the look of whatever they sit on, so they blend with the current skin.

In MainForm::design, the label helper adds a Label control and then always calls setBackColour(colour::sheetGrey) on it. Every label built through that helper therefore carries its own hard grey background, whatever its container is. A label has no real surface of its own. Forcing a colour onto it breaks any container or skin whose colour is not that grey. The fix is to stop setting a back colour there, so the helper just returns the result of add. I'll also leave a short comment explaining why labels get no background. Other forms already build labels without a colour, so this brings the main form in line with them.

I don't want to swap the grey for some other fixed colour, because that only moves the same problem somewhere else. One thing still needs a look: any individual label that really does need grey should set it explicitly after creation. A test should confirm that labels made through the helper have no explicit back colour. It should also check that labels placed inside a container render with that container's colour.